Two differential test files each carry their own identical copy of the helper that compares "bits:hex" binary data fields between gpsd's output and ours. The duplication makes the two drift-prone: a fix to one can be missed in the other. The comparison should live in one place that both tests use, with unchanged behaviour.

Today this test file defines SameData in its anonymous namespace, and another differential test has a byte-for-byte copy. It checks that both strings contain a colon, that the leading bit counts parse to the same value, and that the hex parts have equal length. When the bit count is not a multiple of 8, it masks the last hex byte of gpsd's string down to the meaningful high bits, because gpsd leaves whatever follows the data in that byte. Only then does it compare the hex text. Keeping two copies of this masking logic invites divergence.

I'm moving the function verbatim into the shared test header that already supplies ParseFlatJson, JsonObject and JsonValue. It goes in as an inline function in norq::test, and both files pick it up with a using-declaration the same way they take the other helpers. The header needs <cstdio> for snprintf. It already includes <cstdlib> for strtol and strtoul. Behaviour must stay identical. That includes the detail that only gpsd's last byte is masked, so the existing differential runs are the check. A focused test could pin down a non-byte-aligned bit count where the trailing bits differ, and a mismatched bit count.